Results of large database queries still pass through a fully encoded result object before they are framed into the response, so a big dataset sits whole in memory first. Functions should be able to write their result into the response frame as rows are encoded, and the wire output must stay byte-for-byte the same. The server module also carries session, encryption and event machinery this system barely uses, plus a session-settling routine whose branches are hard to follow. That machinery should move out of the module, and every handshake and session status must stay as it is today.

Today ExecuteOne hands each decoded value to FFunctionGroup->ExecuteData. If the result is an encoded dataset, it moves that dataset's ready-made frame into the output with MoveFrameInto. Otherwise it runs to_Code and AppendResultFrame. So a query result is fully encoded, and with rows fully compressed, inside a value before it reaches the response. That value is the memory peak I want to remove. The cleaner seam is to give the function group a per-value sink that owns framing. A function can stream into it, and ordinary results fall back to WriteCode on the same sink, so one object decides the frame format for both paths. After the call I check sink.Written() and skip encoding the value. A value that is null stays a no-op, as it is now. The sink also needs FCompression and a chunk size for the deflate blocks of streamed rows. I also want to be sure of what happens when a function throws after it has written part of a frame, because ExecuteAndWrite appends an error value after the partial output. That still needs a look.

The settings setters (setAutoSessions, setEncryptionKey, setForceEncryption), the Notify wrapper with its event callers, and the crypt state type do not belong in this module. They go to a base class. Here I read them through accessors such as AutoSessions(), AutoSessionField(), AutoSessionsLock(), AutoSessionsLive() and AutoSessionCheck(). The repeated tests fold into predicates. RefusesHandshake() stands for "an encryption key is set". EncryptionRequired() stands for forced encryption with a key. ForgetEncryption and ResetEncryption replace the direct SetNil and the TRtcCryptServer cast. Call_ListenStart still defaults the module file name to "/" and then defers to the base. The base class must keep the setter rules exactly: no AutoSessions off while a key is set, and forcing encryption sets a key of 16 when none is set.

SettleSession is the risky part. The old code is a cascade of ifs keyed on action, content type and whether the identifier is absent, "NEW" or real. I turn it into a small table indexed by what the request asks (hello, start, reset, call) and which kind of identifier it names. Each cell is an ordered list of steps, and the first step that answers the request ends the run. Checking the cells against the old branches: a RESET with no identifier is refused with 417 "Encryption error." whatever the content type. A non-native RESET carrying "NEW" behaves like a call and opens a session. A call or RESET carrying "NEW" with the native type under forced encryption gets 412 before anything else. Hello with "NEW" opens a session when AutoSessions is on, or otherwise tries the lookup as before.

One subtlety is that rows shorter than four entries are zero-padded, and zero is stGoOn. The first enumerator must therefore stay stGoOn, and every row must either return early or reach it. I note that in the ordering of the enum.

Hello with "NEW" now also clears the crypt slot on a freshly opened session. That is harmless, because a new session has nothing there. ResetEncryption must return true when no crypt state exists, to match the old "no state, go on".

Tests should pin down the full matrix. That means each action crossed with each identifier kind and each content type, with a key set or not and forced or not, checking status, text and whether a cookie is set. The frames from the sink's WriteCode must be identical to the old AppendResultFrame output at each compression level. The test helper can rebuild AppendResultFrame on the sink. Finally, a streamed dataset must produce exactly one frame, and no second encoding of its empty result value.